Every file-error message in Tallymint comes out in Japanese, whatever interface language the user picks. The desktop program can run in English, but the message about a failed file write ("… に書き込めません（ディスクがいっぱいです）") and its causes stay Japanese. These messages should follow the interface language. The command-line tool should keep its Japanese output.

Right now errnoCause, fileErrorCause and cannotWriteMessage build their text with QString::fromUtf8 on constant char arrays from the FileMessages namespace. Those arrays are plain literals, so nothing marks them for translation and nothing looks them up at runtime. An installed translator never gets to them. This covers the known errno causes, the best-match cause, the fallbacks by QFileDevice error (CannotCreate, ReplaceFailed, WriteFailed) and the CannotWriteBecause wrapper. The fallbacks and the wrapper get formatted with arg.

I'll mark the arrays with QT_TRANSLATE_NOOP in the "FileMessages" context, so the tools extract them while they stay constexpr char arrays. I'll also add one helper, FileMessages::text, that calls QCoreApplication::translate in that context. Calling translate directly at each site could drift from the context the strings are marked with, and a shared helper keeps that context in one place. With no translator installed, translate hands back the source text, so tallymint-cli keeps its Japanese output. The helper has to return the translated string before arg runs, so that the %1 and %2 placeholders still match. Every other fromUtf8 use of FileMessages also has to switch over, including the link check, the ini writer and the bitmap export. A test should check that with no translator the output is still Japanese, and that with an English translator installed a write failure comes out in English with the path and cause filled in.